When a random map is tested exhaustively on the basin field, its period table ("cycle period" and "cycle frequency" rows) is drawn starting on the rule box's first line, right over the line that shows the map itself, so that line becomes unreadable. The longer "cycle frequency: " label can also run into the first column of numbers. The table should sit under the map's line, leaving that line exactly as it looks alone, and no piece of the table's text should cover another.

Today show_period_table writes the "cycle period: " label at vgax(230) on rule_box_top and the frequency row one CHeight lower, with the ten columns starting at vgax(300), three CWidth apart. The rule box's top line already holds the map's own readout, so the period row lands on it. The frequency label's width is not checked against vgax(300), so its tail can meet the first number.

I'll move both rows down one line, to rule_box_top + CHeight and + 2*CHeight, and start the columns at whichever is further right: vgax(300) or the label's x plus the pixel width of "cycle frequency: ", the longer label. Measuring with text_pixel_width keeps the layout right whatever the font, where a fixed offset would not. Since the two rows now share positions and differ only in the label and the number text, one loop over the rows is cleaner than two copied blocks. The mouse_found early return stays as it is; since the test needs the table drawn, I should check that the fixture sets it.

The test draws the rule box alone with show_rule_bottom for a small network of 6 cells (so fieldsize is 64), records the pixels of the map's line between vgax(125) and vgax(550), then runs draw_field for a forward basin field with keys choosing a random map and no Hamming distance, seeding srandom for repeatability. The line's pixels must match the recording exactly. It needs the headers for show_rule_bottom and window_pixel, and it clears the viewport afterward so later tests start on a blank screen.